Screen-reader users lose their place in the readings table. Tabbing into it (either direction), a reader announces only the table, never a cell, and the first Down arrow skips to the second reading. After a reading is deleted and the confirmation is answered, the table has no current cell and the reader again names only the table. The delete column also has no title a reader can announce. Keyboard entry should land on a cell the reader names. A deletion should keep the user's place in the same column, and every column needs a spoken name, with the delete column read as "Delete".

Today the table view gets a current index from Qt only the first time it takes focus, and Qt sends no accessibility focus event for that cell. So a reader hears the table's own name and nothing else. With no current cell set, the first Down lands on row one instead of row zero. After a deletion the model reloads and the current index is lost. When the answered question hands focus back, there is again only the table to announce.

The controller already filters the table's events. A FocusIn there can call a new enterTable with the focus reason. For any reason except a mouse click, and only when the table has no current index and at least one row, it sets the current index to row 0, DateColumn. A click already picks its own cell, so I leave that alone. Announcing the cell has to wait until after Qt has announced the table itself, and after focus returns from the alert. So I post it through tellCurrentCellLater, which probably calls a shared tellCurrentCell helper in the accessibility module. That helper does nothing unless the index is valid, the view has focus, and the view exposes a table interface. I'm keeping it generic on QAbstractItemView so other views can use it.

For deletion, the controller needs to remember the deleted row and column before the reload. Afterwards it restores the current index on the same row, clamped to the last row when the last reading was deleted, and keeps the column. That handling probably lives in the delete path and still needs a look. Column names probably come from the model's header data. The delete column shows no visible title, so it needs an accessible-only name, which I still need to check how to supply.

Edge cases: a table with no readings must stay without a current cell and announce no cell. Coming back into the table must keep the cell the user left, not reset to the first one. Shift+Tab must behave like Tab. The delete-button cell announces its localized label, TableController_DeleteReading.

Tests need a way to hear what a reader hears. I'll add a ReaderEvents helper that records accessibility events by type. A small heardCells filter keeps Focus events on the view whose name differs from the table's own. showActivePage gives the page a real active window and parks focus on FromDatePicker, so setFocus on the view is a genuine entry. The entry test pins four cases by name, current cell, and heard cells: Tab, Shift+Tab, returning to a previously set PEF cell, and no readings. The deletion test covers the first, middle and last rows. It presses Space on the delete cell, moves focus away as the sheet would, answers the sheet, and forces a ModelReset change event as an attached reader would. Then it refocuses with ActiveWindowFocusReason and checks four things: that two readings remain, the row and column, the moment shown on that row, and that the delete label was heard.

The header test asks each cell for its column header cells. Qt returns them unregistered, so the test registers them the way a reader's bridge would. It then expects exactly one header per column with the titles Date, Time, PEF, FEV1, Notes and Delete.